Saving a large model is slower than it should be because every floating-point value is formatted afresh, even though models tend to repeat the same numbers many times over. Repeated values should be written more cheaply, but the file must stay exactly as it is today: each number in its own shortest round-trip form. Values that compare equal yet differ, such as zero and negative zero, or values one bit apart, must never be written as each other, and this must hold however many distinct numbers a model holds and however often they recur.

Today the JSON writer in ModelFile probably turns each double into text on every occurrence, even when a list like a DoubleListAttribute carries the same few values again and again. Labels already go through a store of their quoted forms, so the writer has a precedent for reusing earlier output, and I want numbers to get the same treatment: remember the text produced for recently written values and emit it again when the value recurs.

The risk is entirely in what counts as "the same value". If the remembered texts are looked up by ordinary double equality, 0.0 and -0.0 collapse into one entry and a negative zero comes out as "0", or the reverse. So the lookup has to use the exact bit pattern, not operator==. That also keeps 0.1 + 0.2 apart from 0.3 and 0.3 apart from its next representable neighbour, which a hash of a rounded or truncated value could blur. The store also has to be bounded, like the label store, so entries get replaced; after a number has been pushed out and comes back, it must be formatted again correctly rather than picking up whatever text now sits in its slot.

The test should build a set of awkward values (both zeros, a subnormal and its negation, the largest finite double, a negative near the smallest normal, 1e21, a large integer) plus a thousand generated ones spread over a wide exponent range with mixed signs, far more than the store holds. It interleaves them over several rounds so values recur after eviction. The expected text is built with std::to_chars, which gives the shortest form, so the test needs the charconv header. It checks that this exact list appears in the output from toJson.

It then reads the file back with fromJson and compares the values. Because QVector equality treats -0.0 and 0.0 as equal, I also compare std::signbit for each element, reporting the index on failure, so a lost negative zero cannot slip through a passing equality check.